The test sources have drifted from the project's formatting style. Many lines run well past the column limit, small functions such as the replacement `operator new`/`operator delete` overloads sit on a single line, and some `if`/`for` bodies share a line with their condition. This makes the files hard to read, noisy to diff, and inconsistent with each other. This allocation test, the other test files and the benchmark source should all be brought into the standard layout. Nothing about what the tests check or how they behave should change.

This file replaces the global allocation functions so a test can count heap allocations. A relaxed atomic `counting` flag controls whether `allocate` increments `allocations` before calling `std::malloc`, and every `operator new`/`operator delete` overload forwards to that helper or to `std::free`. The test builds a rule set that mixes on-load, host-transport and message-based rules, some with very large delays so they fill the delayed-message heap. It then drives a `cycle` lambda through the processor's dispatch queue. It expects zero allocations after the first cycle, then exactly two in a later phase, and it checks that the delayed-message count reaches `RuleProcessor::delayedMessageCapacity`. All of that logic is fine. The trouble is only how it is laid out.

Several lines are too long: the `fetch_add` guard, the `noteOnOut(triggerChannel(), fromTrigger(), fromTrigger())` rules, the `Start{}` rule, the `processHostTransport` call, the `event(...)` construction and the final `EXPECT_EQ` against the capacity. The allocation and deallocation overloads are one-liners, and `for (int n = 1; n < 6000; ++n) cycle(n);` keeps its body on the same line. The other test files and the benchmark have the same problems. They contain long `MatchCase` initialisers, one-line helpers like `is`, `any` and `marked`, and an `if/else` written inline.

I want this done as one mechanical formatter pass over all of these files, not hand edits to this file alone. The formatter should probably be configured to break lines at a fixed column, to forbid short functions on one line, and to forbid short `if` and loop bodies on the condition's line. A tool-driven pass gives the same result every time and can be checked automatically later. Fixing only the worst lines by hand would leave the files drifting apart again. So I accept the larger, purely whitespace-level churn across several files in one go.

The main risk is changing behaviour by accident, and in this file that matters more than usual. The test counts every call to `operator new` inside the counting window. Reformatting must therefore be token-preserving. No temporary, lambda or capture may be altered. For example, the `processHostTransport` lambda keeps its `[&]` capture and its ternary on `n % 2`, and the `event` call keeps its arguments and casts. The overload set must stay exactly the same: plain, array, nothrow and sized deletes, with the same `noexcept` specifiers. The nothrow array form must still forward through `operator new(size, t)`. The digit separators in `1'000'000'000` and the comment about filling the heap and replacing its root should survive untouched.

The formatter must also leave code semantics alone elsewhere. In the walk test, the `if/else` that sets `forwarded` or pushes onto `fired` keeps the same branches. It only gains line breaks. Macro-like constructs such as `INSTANTIATE_TEST_SUITE_P`, with its name lambda, need a check that their argument lists were reflowed and not reordered. The benchmark's nested `RuleOutputVariantsV2::Protocol` initialisers change only in wrapping.

To verify the pass, the existing suite is the right check. The allocation test should still see zero allocations across cycles 1 to 5999 and exactly two in the later phase, reach full heap capacity, and exceed 30000 messages. The matching, walk and threading tests should pass unchanged, and the benchmark should build. It would also be worth confirming that running the formatter again in check mode reports no differences, so the style holds from now on.